The paced transfer benchmarks report how far each run lands above the 115200 baud 8N2 line time, but that percentage cannot be read as the program's own cost. It also includes the pseudo-terminal's delivery latency and any lateness in the emulated controller's replies, with nothing to separate them. The "empty show" case is also not empty, because every cue still gets a time. I want the empty case to be truly empty, and I want the paced runs to report how much of their time the pty itself accounts for, so the figure above the floor means something.

Today `tableOf` gives every cue from 1 to `MaxCues` a `TimeText` before it checks `allChannels`. So the show the header calls empty still carries a full set of cue times. I move that loop inside the `allChannels` branch. The empty run then measures a show with nothing assigned, and the full run stays as it was. The `over_floor_pct` counter divides the mean iteration time by `lineFloorSeconds` and subtracts one. That correctly makes the line the floor, but everything above it is lumped together.

The part above the floor has at least two sources besides the program: the pty's own crossing time each way, and how promptly the emulator releases a held reply. The emulator side probably needs its own work. A paced reply should never go out before its line time, and it should not be released late because of timer wakeup either. That belongs with the emulator and its tests, not here. A companion test should pin that a paced controller never answers sooner than the line allows, even on a run that a refused unit cuts short. Otherwise the benchmark would hide program time inside an early reply.

In this file I only need to surface the pty's share. Each paced `Emulator` can measure the pty's fastest crossing each way before the program opens the device. Each iteration here adds `controller.ptyCrossing()` into a running sum, converted so the counter reads in microseconds. The mean per iteration is then reported as `pty_crossing_us`, next to `line_floor_s` and `over_floor_pct`. I report it as a separate counter rather than subtracting it from the floor. It is a minimum from a short probe, not a guarantee for every exchange, so showing it lets the reader judge how much of the overrun is the pty. I read it right after the `isReady` check, so a failed emulator still skips without adding anything.

One edge case matters: unpaced runs. The emulator probably only measures the crossing when `lineTiming` is set, so the value there is likely zero. That is harmless because it is accumulated but reported only in the same block as the floor figures. I also rewrite the header comment to say what a paced run's excess now consists of.